Saving a project file rewrites every line with CR LF endings. A file that uses plain LF, has mixed endings, or lacks a final newline comes back different, even when nothing in it was changed or a value was written back unchanged. That makes version-control diffs noisy and surprises people who edit these files by hand. Saved files should keep each existing line's ending exactly, and lines that are new or actually changed should use CR LF. Separately, loading code needs a way to tell whether a parsed file holds any content at all, beyond blank lines.

Right now `SplitLines` splits on CR, LF, or CR LF and returns only the line text, so the endings are gone by the time `LoadFromBytes` fills each block's `lines`. `ToBytes` then writes every line followed by "\r\n". This normalises every file to CR LF and always adds a final line end. `WriteString` also reassigns the key line even when the new text matches the old, so a write-back of unchanged values can't even be detected as a no-op.

I want the ending recorded per line, not one convention guessed for the whole file. Guessing a convention would still alter mixed files and would still add a missing final newline. So `SplitLines` will return pairs of text and ending: "\r\n", "\r", "\n", or empty for a last line with no terminator. `Block` gets an `ends` vector that runs parallel to `lines`, and I need to add that field in the header. Every place that inserts into `lines` must insert into `ends` at the same index. That covers `LoadFromBytes`, the blank separator line and header that `SectionForWrite` adds, and the key insertion in `WriteString`. New lines get CR LF, which matches what the program has always written.

In `WriteString` I'll build the new line text first and compare it with the existing line. If they're equal, the line and its ending stay untouched. If they differ, the text is replaced and the ending becomes CR LF. `modified_` is still set in both cases, as it is today. Only the bytes stay identical.

One edge case matters in `ToBytes`. If the file's last line has no ending and something is later appended after it, such as a new section or a key inserted after it, that line would run into the next one. Before writing each line, I'll check whether the output so far is non-empty and does not end in CR or LF, and add CR LF if so. A final unterminated line that stays last keeps no ending. `ToBytes` reserves capacity based on a size computed a few lines above. That computation probably assumes two bytes per line end and needs a look, although only the capacity hint depends on it. I also need to check that nothing else builds `Block`s or mutates `lines` without touching `ends`.

Alongside this, I'm adding `Blank()`, which is true when every line in every block parses as `kBlank`, including a file with no lines. Project loading now refuses files that aren't project files. `IsProjectFile` accepts a file that has one of the known sections, or one that is blank, so an empty new file still opens. Whether comment lines count as blank depends on what `Parse` returns for them, and I should confirm that.

Tests should cover several things. An LF-only file, a mixed-ending file, and a file without a final newline should each round-trip byte-for-byte through `LoadFromBytes` and `ToBytes`. Writing an existing key with the same value should leave the bytes unchanged. Writing a different value should produce CR LF on that line only. Adding a section or key after an unterminated last line should put CR LF between the lines. A lone CR ending should survive. `Blank()` should return true for an empty file and for whitespace-only lines, and false once any header or key is present.